A message box always opens centred on the screen, even when it belongs to a graphics window somewhere else, so it can appear far from the window it is about. It should open centred over that window, and still lie fully on the screen.

Right now open_box centres the box on the screen and clamps the corner at zero. Nothing ties the box to the window it belongs to, so the placement ignores that window. I want the placement decision to live in the layout header next to lay_out_box, as a pure function. It takes the box size, an optional owner client rectangle and the screen size, so it can be tested without a window. The rule per axis is to centre on the owner, or on the screen when there is none. Then cap the result at screen minus box, and after that floor it at zero. An owner smaller than the box, at a corner, or partly off the screen must still give a box on screen. A box larger than the screen ends up at zero.

To get the owner's rectangle, open_box needs the newest window and its on-screen position. That needs a window_position query through the backend; headless simply returns the stored position. I also need an owner field in WindowDesc. The owner should be cleared when the owner window is destroyed. Tests should cover the no-owner centre, the owner centre, and the clamping cases with exact coordinates. A second test should open a box over a real window and check it is centred on it.